Loading layout object models, spoke objects and their repeated geometry over and over should not make memory use grow, but today it appears to. Reloading the layout file into the same entries, loading a truncated layout file, repeating a spoke and then restoring it, and freeing a layout entry that holds a built mesh should each give back everything they allocated. We also want it confirmed that spoke files of version 248 load, that two copies is enough to repeat geometry, and that a slot past the defaults table gets the plain defaults. Long sessions that reload often need memory to stay flat.

Several paths in the layout and spoke model code replace or tear down heap data, and I suspect some of them drop the old pointers without freeing them. When LoadLayoutObjectModelsFrom runs again over entries that already hold models, the earlier models probably get overwritten. When a short file cuts a slot off partway, the object for that slot is probably released only in part, not deleted whole. RestoreRepeatedGeometry puts the original points and triangles back, but the arrays built by RepeatGeometry may never be freed. PreGenModel::Free needs a look too, to check that it deletes the mesh in `built` and sets the pointer to null.

The fixes belong in the model and loader code, one owner per allocation. The part I need to settle here is how to pin each fix down in a test. A test that checks for null pointers proves nothing about ownership. Wiring a counting allocator into every array type would touch a lot of code. I'll measure the live heap with mallinfo2().uordblks instead, which means including malloc.h. That ties the tests to glibc, and I accept it.

Each check follows the same pattern. I do one warm-up round first, so that allocations made once and shared by later rounds are already counted. Then I take a reading, repeat the operation many times, and require the growth to stay under 65536 bytes. The round counts are 300 loads of the short file, 10 loads of the full sample file (192 models per load), 1000 repeat-and-restore rounds, and 2000 entry rounds. The limit leaves room for allocator noise, and a leak repeated that many times goes well past it.

For repeat and restore, I build a three-point, one-triangle object and repeat it 8 times. Inside the loop I assert that pointCount is 24, and once the loop is done I expect pointCount to be back at 3. For the entry test, I create an Obj3d (from render/object_mesh.h), call Init on it, store it in `built`, and call Free. Afterwards `built` must be null, and a second Free must be harmless. For the full reload, I also check that entry 0 still holds a model named "cone". That way the test shows a fix that frees the old models has not also dropped the new ones.

The edge cases I want pinned are these. Version 248 is the oldest spoke version read, so a 248 file must load with one triangle and without the "File is obsolete :" message. Two is the smallest copy count that repeats: it gives 6 points, 2 triangles and kept.copies equal to 2, and restoring brings the object back to 3 points. Slot 195 lies past the defaults table. SetLayoutDefaults with a null table must give it surface kind 7, flags 1, scale 1, hasModel 1 and physics of 20000, 0.5, 500 and 20. I zero the physics first so the test can see that they were actually written.

The same audit should cover the other model readers. Subobjects dropped from a nested record, and the arrays replaced when a record is read into an object that already holds one, need the same repeated-reading heap check. The generic model file reader should get the same version-248 check, and the index check should be tested with a corner that names the point just past the last. Those belong in the model file tests next to this one.